The randomized channel-form driver is not reproducible: a recorded input sequence can drive different operations depending on the compiler or build. Each operation should consume its random input in one fixed order, so that a failing case replays the same way everywhere.

In the op switch, cases 0–2 call EnterChannelText with both `1 + input.Pick(4)` and `TypedText(input)` as arguments of the same call. Case 6 nests `CopyChannelRecords(state_.CurrentImage, AnyChannels(input))` beside a second `AnyChannels(input)` in the argument list of PasteChannelRecords. C++ leaves the order of argument evaluation unspecified, and each of these reads from the same `input` stream. One compiler may draw the column before the text, or the paste target before the copy source, and another may do the reverse. The same byte stream then turns into different actions, so a failing case can vanish when replayed elsewhere.

I fix this by hoisting the earlier draws into named locals: `column` before EnterChannelText, and the copied records (probably a std::string, which I still need to check against CopyChannelRecords' return type) before PasteChannelRecords. The remaining single input call in each argument list is then sequenced after the local, so the order is fixed. Case 3 makes only one draw, so it needs no change. I still need to check the other cases, such as the ChannelChanges branch, for the same pattern. A useful test replays one fixed input under different builds and expects an identical sequence of operations and outcomes.